Several permission tests for the safe file saving code quietly skip themselves whenever the suite runs as root, which is how it runs in containers and many build machines. So error 5, error 6, the read-only file refusal and the unreadable-file read error go unchecked exactly where the suite usually runs. These cases should be checked for every user. A file with no write permission at all should also stay untouched when root saves over it, by both Save and Save As, because someone made it read-only on purpose.

Today each permission test starts by calling PermissionsApply on the test folder. It writes a probe file, chmods it to 0, and tries to open it. If the open succeeds, as it does for root, the test calls GTEST_SKIP. ReadWholeFileUnreadable, ReadOnlyFolderFailsWithError6, ReadOnlyFileIsNotReplaced and UnreadableFileIsError5 therefore depend on who runs them. Under root they prove nothing. The cause is that they rely on the kernel refusing access, and root is never refused.

Most of these tests are really about how SaveFileSafely turns a permission failure into message 5 or 6 with the right text. That failure already reaches the code through the file-system seam, so I inject it with KFaultyFileSystem. The folder case sets failOperation to 1, the creation of the temporary file, with failError set to permission_denied. The read-only and unreadable cases need the permission checks themselves to answer differently, so the fault file system gets optional readableError and writableError. CheckReadable and CheckWritable return these when set and otherwise ask the inner file system. With that, the tests run the same for every user.

ReadWholeFileUnreadable is different, because what the kernel says is the whole point of it. I add a helper that runs a check as a user the permission bits stop. When the process is not root it just calls the check. Under root it forks, and the child switches to "nobody" with setgid before setuid, since the group can no longer be changed once the uid is dropped. The child runs the check and reports the result through _exit. If there is no "nobody", or it maps to uid 0, the helper returns nullopt and the test skips with a reason that says so. A failed fork or waitpid counts as a failure, not a skip. The file gets mode 0200 and the test folder gets 0711, so that "nobody" can reach the file and the only thing stopping it is the file's own bits. Both chmods are now asserted.

A separate case does need a real file under root. A 0444 file must not be replaced by root either, through SaveFileSafely or SaveNewFile. The kernel would let root write it, so the real CheckWritable probably has to look at the mode bits itself rather than ask the kernel for access. The save paths also need to reach that check before anything else. I need to look at the real file system implementation and at SaveNewFile to confirm both refuse with "Cannot write to <path>: Permission denied". The test loops over both calls, clears the messages each time, and then checks that the content is still "old" and the mode is still 0444.

The reworked tests should also pin down what did not happen. When the target is not writable, the fault file system should show zero changing Operations and TempFiles should be empty, so the refusal comes before any temporary file exists. When the target is unreadable, the content stays "old". Save As, by contrast, still succeeds and writes "new", because replacing a file under a new name does not read the old one.

What is left to do is add the includes the helper needs, namely pwd.h, sys/wait.h, functional and optional, and delete PermissionsApply now that nothing calls it. PermissionBitsAreKept and the other tests stay as they are.